When the standalone MQTT bridge starts, it switches every relay off, even when the board is already showing a state someone wants to keep. USBRelay boards can report which relays are on. Users want a `start_state = keep` setting that makes the bridge adopt that reported state instead of resetting it. Boards that cannot report their relays should be refused clearly rather than guessed at.

Today `HidRelayPort` can only write through `PortOut`, and the `core::PortOutput` interface has no way to ask a board what it shows. Because of that, the bridge has nothing to start from except `startupReset`. To add this, I give the interface a read call whose default says "cannot read", and I override it in `HidRelayPort`. The override binds the session if needed and checks `reportsRelays`. It then reads the relays, tells the switcher to `adopt` them so the next write flips only the relays that differ, and masks the result to `core::AllOnValue`. A bind failure should still count as a board that can read, but with a failed status. A family that does not report its relays returns canRead false. The standalone runner reads once before `DeviceThread` takes over the board, and it exits with a message if reading is impossible or fails.

The test for this file pins the behaviour. With relays plugged at 0x05 on a USBRelay shim, the read returns 0x05 with canRead set and a status that is ok. The shim log should show only open, flock, open and GFEATURE, so the read writes nothing. A following `PortOut` of 0x04 should send a single SFEATURE that turns off relay 1, followed by a GFEATURE. A HIDRELAY board must report canRead false.